When a modem-status handler runs on the line-watcher thread and closes or reopens the serial port, the thread ends up joining itself. The same thing happens without a dispatcher. Handlers should be able to close, reopen or reconfigure the port from that callback, and the watcher should still be cleaned up properly.

Right now a Thread object can't move, and the only way to get rid of it is Join, which waits on the handle. The uart's Close calls InterruptAndJoin on its watcher. If that Close runs from OnCommStatusChanged on the watcher's own thread, the thread waits for itself. To handle this, the thread class has to tell whether the caller is running on it, and the uart has to be able to hand the running watcher to another object that joins it later. So I'm adding IsCurrent, which compares pthread_self against the stored handle and only does so when started. I'm also adding a move constructor and move assignment.

The move constructor swaps with a freshly made State. The source is therefore left not started, and later calls on it such as Started stay valid. Move assignment joins the target first, as the header promises, and skips self-assignment. The destructor now checks state_ before joining.

Tests should check that a moved-from thread reports not started and that its destruction doesn't block. They should check that assigning into a started thread joins it, and that IsCurrent is true only from inside the body.